When output is written uncompressed, the pipeline oversubscribes the CPU. It starts one worker per requested thread, but the calling thread is also busy writing plain text. Plain-text runs should use no more threads than requested in total. Compressed runs should keep every requested thread compressing.

Right now run_pipeline clamps run.threads to between 1 and the number of blocks and runs everything inline when that comes to 1. Otherwise it builds Workers with the full thread count, so the calling thread, which writes the results, runs on top of that many formatters. For plain text that writing is real work, because the system copies every byte, so the process effectively uses one thread more than asked. For gz output the compressed blocks are small compared to the cost of producing them, so the writer is mostly idle and all threads should compress.

So I check whether any file in run.files has gz_level() > 0. If none does, I start threads - 1 workers; otherwise I keep threads. I don't clamp the thread count differently, but threads reaches Workers as 0 when run.blocks is 0, so threads - 1 can drop below 1. The system_error fallback stays as it is. A mix of plain and compressed files counts as compressed. The comment on PipelineRun::threads needs rewording to say the calling thread writes. A test should check the worker count for plain, compressed and mixed file sets, with threads equal to 2.